The public expression and language functions — checking, tokenizing, solving, macro execution, selection evaluation, link and format checks, function listings, and the time and date helpers — run their bodies directly. The table, mark/search and full-text parts of the API are moving to a common engine entrance. These functions should pass through that same entrance so every public call behaves the same way at the API boundary. Their signatures, reference out-parameters and results must stay the same for callers. Today this group is the odd one out.

Right now every function in the checking-and-compiling section is defined straight in namespace vdb: VdbCheckExpression, VdbAnalizeExpression, VdbTokenize, VdbTokenizeSelection, VdbSolve, VdbExecMacro, VdbEvalSelection, VdbCheckStaticLink, VdbCheckFormat, VdbGetErrorCheck, the function-list queries, and VdbGetTime and VdbGetDate. A caller reaches the body with nothing around it. The other API files are being changed so their public functions go through the shared wrapper in engine/api/VdbEngEntrance.h. Leaving this file out would make the boundary behave differently depending on which function the application calls. What the entrance does, whether guarding engine entry, turning failures into error codes, or something else, I should confirm in the header rather than assume.

I could put a guard at the top of each body, but these bodies have many early returns, and a guard would mix the boundary concern into the logic. I'll use the same pattern as the other files. The existing bodies go unchanged into a nested namespace calls. A thin public function of the same name and signature then forwards to Entered(calls::X, args...). The public declarations don't change, so the header and callers stay as they are. There is nothing here that makes a resource needing cleanup on failure, as VdbTableCreate does. So the plain Entered fits, not the EnteredMaking variant.

Wrapping this way has a useful effect on name lookup. Any body inside calls that calls another Vdb* function unqualified now finds the calls:: version, not the wrapped public one. That keeps the entrance from nesting on internal calls. Helpers defined above the new namespace, such as EvaluateInCursor, are still in plain vdb. If any of them calls a public Vdb* function, it now goes through the entrance, and I need to look at that.

Several edge cases depend on Entered forwarding correctly. VdbAnalizeExpression writes through int16_t& kind and TableSet& tables. VdbGetFunctionName writes through int32_t& flag, and VdbGetFunctionDescription writes through sort and minParams. Those references must reach the inner body as references, not copies, or the outputs are silently lost. VdbGetFunctionName, VdbGetTime and VdbGetDate return void, so Entered has to accept a void callable and return void from it. VdbGetErrorCheck returns bool, so the wrapper's return type must follow the callable's and not force int16_t.

Tests should pin down that results and out-parameters come back unchanged through the public names. Kind and tables from VdbAnalizeExpression need checking, as do flag from VdbGetFunctionName and sort and minParams from VdbGetFunctionDescription. Tokenize followed by Solve or EvalSelection should give the same answers as before. The void buffer-filling calls (time, date, function name) should still fill and terminate their buffers. Any failure the entrance is meant to handle should come out as that entrance's documented result for a function here, just as it does for the table functions.